Each gate in the triangle gate queue stores three ints: vertex 1, vertex 2 and the inner face. Together with the queue's per-gate links, this makes the queue's arrays most of a coding run's memory on large meshes. The queue should keep a gate in one compact 32-bit value, and the coder should still get the same conquest order and codes.

Right now the queue files an SGate holding Vertex1, Vertex2 and Inner. It also keeps SLinks with Slot and size_t fields, so every gate costs several machine words. A gate is just an edge of a conquered face, so 3 * face + edge names it completely. The coder can get v1, v2 and the outer neighbour back from the topology with Corner and Neighbor. That also saves the PositionOf lookup on the inner face. The one thing the queue needs from the gate itself is its vertex 2, so it can group gates by that vertex. Add therefore takes vertex 2 as a separate argument instead of decoding the gate. That keeps the queue free of any topology knowledge. The links, vertex heads and the None sentinel also shrink to uint32_t. The edge case is meshes whose face or vertex counts would not fit in 32 bits; that limit probably needs a look elsewhere.

In the coder, AddGate becomes (face, edge). Every call site changes with it: the seed loop in Initialize, OpenSeeds, and the conquest steps, where the new gates come from the outer face's toThird and fromThird edges. In the queue test, the helper has to pass a plain integer gate plus the index of vertex 2. The check on GetAt now compares the returned gate value (1) instead of the struct fields. The tests should still show that rescoring by vertex 2 and ChooseBest behave exactly as before.